After the product check, the import pipeline and the single-document check run the property, module-list and module passes. Each of these passes reads the product records again by walking the report tree, although none of them adds a product record. On large reports this repeated walk is wasted work. The records should be read once and shared by the later passes. Behaviour must stay the same, including when memory runs out.

Right now `runPropertyCheck` builds its own `ProductRecords` from the doc. `markModuleLists` builds one too. `checkModules` builds one more inside the `ModulePass` initialiser. That makes three walks of the report tree for the same data. I'll give each pass an overload that takes a `const ProductRecords&`, and keep the old signatures as wrappers that build the records themselves, so existing callers still work. In this file, `checkProperties` has the shared prologue: find `details`, return if it is missing, clear it, then run inside a `bad_alloc` catch. I'll move that prologue into a small template helper that takes a callable, so both overloads use it without copying it. The standalone overload builds `ProductRecords` inside the callable. That keeps the build inside the try, so running out of memory while building it still ends the pass quietly, as it does today.

In the pipeline, building the shared records can itself throw `bad_alloc`. If it does, each pass should fall back to its old overload rather than fail. `ModulePass` then holds a reference instead of a copy, so the records must outlive the pass. Tests should check that the `details` records come out the same from both overloads. They should also check that a `details` node that is absent still means no work is done.